When a PDF's page tree carries a broken /Count, such as "/Count ()", conversion can yield an output whose pages differ by reader. qpdf walks the tree and finds the real pages, but poppler trusts /Count. Every reader should see the same full set of pages.

Right now ConvertPdf calls RequireSource and CheckTargetFree, reads the file through ReadPdf into a QPDF, and passes it straight to Commit. The page tree is written out roughly as it came in, so a malformed /Count on the Pages node probably survives into the output. qpdf repairs its own view as it walks the Kids. A reader like poppler that trusts /Count may then find the wrong number of pages, or none. My plan is to rebuild the page tree in a flat form, with a correct /Count, before commit. That goes in a new PageTree unit with FlattenPageTree, called just after ReadPdf. Any std::exception it throws gets wrapped as EngineError with XDW_E_CANNOT_READ, so a hopeless tree fails the same way an unreadable file does.

The test builds a three-page text PDF and swaps "/Count 3" for "/Count ()". It asserts that Convert returns 0 and that PdfPageTexts of the output equals PdfPageTexts of the untouched original. That pins the page count, the order and the text together. Because flattening now runs on every PDF input, I also want a longer mutation sweep on demand. Setting QUILBEX_MUTATION_ROUNDS to n runs n rounds, and the seed shifts by n so those runs cover other inputs.